sigtool can only inspect the engine today: list parameters, explain result codes, show which provider DLLs loaded, and convert files to and from Base64. None of the everyday key work can be done from the command line, so people and the end-to-end tests have no way to exercise it. I want sigtool to offer keygen, sign, verify, encrypt, decrypt, hash, include, export, transfer, report, renew, token and doctor commands. It should also take settings from a profile file (--profile), a root for %VelmarRoot% (--root) and a token PIN (--pin), all listed in --help.

Right now main collects leading "--set N=VALUE" pairs into a vector of ParamSetting and then matches a short list of commands by argument count. Anything it does not recognise falls through to Usage. The file also carries its own ReadAll and WriteAll helpers over std::string. The engine session that applies the settings lives privately in the engine-commands source, so only ListParams, ShowErrorTexts and ShowProvider can reach the engine. On the engine side, several key operations (IncludePKBuffer, ExportOpenKey, TokenKeyDirOperation, ExportRequestForNewKey, ExportTransferByBuffer and others) still go through NotYetBound and answer "not supported". A host command built on them today would be pointless.

The real work is binding those engine operations. Once that is done, sigtool needs a way to drive them. I'll move the Session class and ParamSetting into a shared engine_session header so a new service_commands unit can open the same configured engine. The settings vector then becomes part of an EngineOptions that also carries root and pin. The existing engine commands keep taking just the settings, so I'll pass options.settings through to them. That keeps those commands untouched rather than threading the whole options object into code that doesn't need it.

The new commands need to read and write whole files, often binary. The local helpers go into a shared file_io module with ReadWholeFile into a vector of unsigned char and WriteWholeFile. The Base64 commands must switch to that vector type. Decoding then needs a reinterpret_cast to const char* for kit::Base64Decode. Encoding an empty file still depends on the encoder returning a null text, which yields the "нечего кодировать" message, so that path keeps its meaning as long as the encoder treats a null data pointer the same way.

Option parsing becomes one loop over --set, --profile, --root and --pin, each consuming exactly two arguments, in any order and repeatable. A bad --set value fails as before. A profile with a line ReadProfile cannot understand fails with that line in the message. If the arguments run out, or a trailing --set or --profile has no value, I go to Usage. A bare trailing --root or --pin is simply taken as an unknown command and ends up in Usage too.

For dispatch I want the new commands to validate their own argument lists, since verify, export, transfer and renew all have several shapes. So I'll use a status convention: the dispatcher starts at 2, each branch assigns the command's result, and a final 2 prints usage. That means service commands should probably reserve 2 for "bad arguments" and avoid it for real failures; I need to check that as I write them. token gets only the remaining arguments because it hands off to ccomtoken.exe. doctor takes no arguments. The usage text grows to document every command and option, with the column widened to fit.

Tests should pin down several things. The Base64 round trip should give the same output and messages as before. Options should be accepted in mixed order before the command. Each of these should end in Usage: a missing option value, no command, a wrong argument count for the old commands, and an unknown command. A malformed profile line should be reported by text. Beyond parsing, each new command should have at least one end-to-end run against a real key setup. The engine operations behind them should no longer answer with the "not supported" code.